Restarting a timer from inside its own handler currently unties the running event from the timer, so the timer can queue that same event again while the handler is still running. Restart should drop only the timer's waiting events. Separately, a scene load that fails should leave no queued events behind for objects that were never created.

Today the event queue interface has only one way to drop a sender's entries: `RemoveObjectEvents`. It erases the pending entries and makes the running ones forget their sender. That behaviour suits a deleted object, which must not leave a dangling pointer. `TNovuTimer::Restart` calls it too, though, and the timer is still alive. Its running entry loses the sender, `IsQueued` then answers false for the timer, and the timer can post a duplicate event while its handler runs. I could add a flag to `RemoveObjectEvents`, but a separate virtual, `RemovePendingEvents`, keeps the deletion path unchanged and makes each call site's intent clear. Both the memory queue and the script queue implement it by erasing the sender's entries at level 0, and both ignore a null sender.

The base list reaches its queue only through the interface, and `events_` may point at either queue. To empty the queue after a failed load, `Clear` therefore has to become a virtual on `EventQueue`. The script queue already has a `Clear` method that becomes the override, and the memory queue needs its own. Tests should check two things. After a restart from inside the timer's handler, the timer's event still reports as queued. After a load that throws, the event queue is empty.